The command-line tool's common link options (--port, --baud, --delay, --settings) can only be checked and used by building a whole link session from the arguments. Other parts of the tool that keep their own serial channel and device link cannot validate these options on their own, or set up their own channel the same way, without copying the parsing. I want the options to be readable and checkable apart from any session, and to be applicable to any channel and link. Error messages and the existing session behaviour must stay as they are.

Today `LinkSession::FromArgs` does everything in one pass. It allocates a session first and then reads `--port`. A value starting with '/' is taken as a device path. A number from 1 to 255 goes through `PortNameOf`, and anything else is an error. `--baud` falls back to the `SearchSettings` default and must be a listed rate. `--delay` must lie in 0..65535. The port map comes from the named settings file or from `DefaultSettingsFile()`. Each value ends up written straight into `s->channel_` or `s->link_`, and any failure returns null. So parsing and applying are tied to one concrete session object, and nothing outside it can get at the parsed values.

I plan to split this in two. `ReadLinkOptions` fills a plain `LinkOptions` value (port name, baud, delay, the [Ports] map) and returns false with the same messages to `err`. `ApplyLinkOptions` takes those options plus the modbus flag and configures any `TSerialChannel` and `DeviceLink`. It sets the port name and a `PortMap` built from the configured ports, then the baud rate. It sets 2 stop bits for Modbus and 1 otherwise, and puts the delay into `AdditionalDelay`. `FromArgs` then becomes read, construct, apply. One could instead add a second constructor or make the session's channel reusable. But the code already separates validation from wiring in all but name, and a value struct is the smallest thing other code can hold and pass around. It also lets the session be created only after the options are known to be good, instead of being thrown away on error.

While I'm here, `ValidBaud` loops over `BaudItemCount` items comparing `BaudFromItem`. Rounding through `ItemFromBaud` and back says the same thing in one line: a rate is valid exactly when it survives the round trip. The cast to int is fine because `ParseNumber` already bounds baud to 1..1000000. I still need to check what `ItemFromBaud` returns for a rate not in the list. If it falls back to some default item, that item's rate must differ from the input, which it will unless the input is that default rate, and that one is valid anyway. If it can return an out-of-range index, `BaudFromItem` has to cope with it.

The struct carries defaults of 19200 and 100 in the header. `ReadLinkOptions` always overwrites them from the parsed values, which fall back to `SearchSettings`. So the header defaults only matter to callers that build `LinkOptions` by hand. It would be worth confirming they agree with `SearchSettings` so the two don't drift apart. The settings-file branch must still reject an unreadable file named with `--settings` and quietly use `ConfiguredPorts` otherwise. Moving the map into the struct instead of the `PortMap` keeps that unchanged.

Beyond this file, the header needs the struct and both declarations. It also needs `<map>` and `<string>`, plus whatever declares `TSerialChannel` and `DeviceLink`, if they aren't already reachable there. Any caller that wants its own channel can then use the pair directly. `FromArgs` keeps its signature, so existing subcommands need nothing.

Tests should check `ReadLinkOptions` on its own. A path port is kept verbatim, a numeric port maps through `PortNameOf`, and 0, 256 and non-numbers fail with the port message. 9600 and 115200 pass while an unlisted rate like 10000 fails. A delay of 65536 fails. A missing `--settings` file fails and leaves a reason in `err`. For `ApplyLinkOptions`, a test should check stop bits for both values of `modbus`, the baud value and `AdditionalDelay` on the link. One more should show that `FromArgs` still returns null on bad input and a configured session on good input.